Each platform's field sink carries its own copy of the same logic. That logic names the hidden temporary file beside the target, retries when the name is taken, cleans up on failure, and loops over partial writes. These copies can drift apart. I want one shared behaviour on every platform, so that a failed or interrupted run always leaves an older field file exactly as it was.

Today the Windows constructor builds the stem from the dot, target filename, ".part", process id and "-". It then loops over k, calling CreateFileW with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up once k reaches 100. On giving up it clears temp_ so nothing of ours is removed, and calls fail. The destructor discards when the sink is not committed. write checks for interruption, then loops WriteFile in chunks of at most 1<<30 bytes, failing on an error or on a zero-byte write. None of this is Windows-specific apart from the two system calls, so any other platform has to restate it.

I am moving the naming loop, the destructor and the write loop into the common file. Each platform keeps only two primitives. create_new tries to create temp_ and returns an optional error text, setting taken when the name already exists. write_some writes what it can, returns the count and fails itself on error or zero progress. The Windows constructor then passes just its process id. I still need to confirm that the other platform implements the same two hooks. The new run/process.h include probably supplies check_interrupted or related declarations, which I should verify. Tests should write over an older field file with the new helpers and check that a failure leaves that file alone and unchanged as the only entry in the directory.